Scripts that read the FileInfo property of a file import object get E_NOTIMPL back. They should see the information dialog for the currently loaded file, shown modally, and get the dialog's result back, so scripts can show file details the way the application does.

Right now get_FileInfo in CZPFileImport ignores both arguments and returns E_NOTIMPL, with a comment saying the information dialog is not part of this module yet. The dialog class exists now, so the property can do real work. I want to build the file-info dialog, point it at the current file model (m_import.m_mdf), run it modally, and put the DoModal result into the output LONG. The index argument has no meaning here, so I keep ignoring it and note that in the comment. A null output pointer should get E_POINTER before any dialog opens. Apart from that check, I return S_OK whatever the user picks. Cancel is a result the script reads, not an error.

The existing test expects E_NOTIMPL, so it has to change. It needs the headless UI scripting to answer the dialog by its title with IDOK. It should pass a non-zero index to show the index is ignored, and check that the call gives S_OK, that the result is IDOK, and that the scripted dialog really appeared.